The benchmark can measure ingest loss at a given rate and cycle setting, but it cannot say what recording every line to a file does to that loss. Recording to disk is now a feature, and users will run it at high rates. We need a measurement of loss at a given rate of 64-byte datagrams while every line is recorded to a plain text file on the local disk, compared against runs without recording. It should also report how fast the file grows, any lines not written, and the recorder's largest lag, so we can check a goal: recording costs at most half a percentage point of loss.

WindowBench already has runCycle, which drives a run at a given rate with a cycle text and returns a RunResult. It also has cycleTable, which repeats that over several texts and takes medians with median(..., rate). Nothing in WindowBench exercises the recorder that the form now owns through m_form->recording(). I want a sibling, recordingTable(rate, folder), that returns a RecordingPoint. The header and the goal printer (printRecordingGoal, which compares gap against 0.5) expect that type.

Noise is the main problem. Loss at high rates drifts from run to run with machine load. If I compared the median of all "off" runs with the median of all "on" runs, that drift would mix into the result. So each recorded run gets a partner run without recording, and I take the per-pair difference of lossPercent. The goal uses the median of those differences. I also alternate the order: on even runs the off run follows the recorded one, and on odd runs it comes first. That keeps warm-up or heating effects from always favouring one side. The off and on medians are still computed with median() so the table rows look like the other tables.

For each recorded run I remove any stale file, call recording->start(name), and print the error if start fails. Even then the run still goes ahead, so the table shows something. Then I run with cycle "0", read status() before stop(), and read the file size. The largest lag is the maximum over all runs and notWritten adds up over all runs, so one bad run is not hidden. The file bytes are sorted, and I report the middle element as the median run's size. An empty vector gives 0. File throughput is that size divided by the run duration. This is an approximation, since the file holds framing beyond the payload. The file is removed afterwards so repeated runs don't fill the disk. I take the status before stopping because stop probably clears or finalises it. That needs a look in the recorder.

Output: a header naming the rate, folder, run count and duration. Then two rows, off and on, with the usual sent/s, program/s, loss%, kernel drops and CPU columns. Only the "on" row carries the gap, the MB/s and the not-written count. After the rows comes a line with the largest lag. I flush stdout so progress shows during long benchmarks. I need to include line_recording.h here, and probably QFile and QFileInfo if they aren't already present.

This is a benchmark, not a test, but the result should pin down three things: the median paired gap stays at or below 0.5 pp, notWritten is zero, and the lag stays bounded. The signal-handling entry test and the context-menu test cover the recorder's correctness separately. This table is about its cost.